Several of the broker-backed management test sources have lines well past the project's column limit, mostly long QJsonObject literals, QCOMPARE calls and argument lists. They are hard to read and show up in reviews and style checks. The log-line counting in the management tests and the hand-built meter entries also repeat the same long expressions, and the broker-restart test rebuilds by hand a send-and-wait-for-answer step the tests already have elsewhere. Please bring these test files within the limit and cut the repetition, without changing what any test checks.

The management test file builds its expected JSON inline. The "zizu_meters from the cache file" row nests two QJsonObject literals for the loaded meters inside a QJsonArray inside a QJsonObject, and that runs far past the limit. Elsewhere the tests call MessageRecorder::linesStartingWith(prefix, firstLine).size() again and again, in requestsWithoutAnswer, bodyThatIsNotJson and reconnectsAfterBrokerRestart. Each call carries a long prefix string, so those lines overflow too. The rest of the overflow is plain long calls: the ContentType QCOMPARE, two request literals in answers_data, and four lines in the other test sources (the rabbitmqctl argument list and the replyKey initializer in the peer helper header, plus two data rows in the zizu_manage tests).

I could just wrap every long line. But the repeated log-counting expression would still take two lines at each use. So I'll add two small file-local static helpers. One builds a meter entry from a modem id and a port. The other returns how many recorded lines start with a prefix from firstLine on. With these the call sites fit on one line and read as what they check. Where the test needs the actual QStringList, as with parseErrors in bodyThatIsNotJson, I keep calling linesStartingWith directly and only wrap it, because the comparison there is against the exact message text.

Some checks were written in other forms and must mean the same after the rewrite. "!linesStartingWith(...).isEmpty()" and "size() >= 1" both become "count > 0", which is the same condition. The handled sum in requestsWithoutAnswer still adds the "Answer for rabbit request:" and "Error on handling command" counts and compares against executed ? 2 : 1. The "message recieved" counts stay 2 and 1. The misspelling is part of the logged text, so I keep it as it is.

The one change that is more than layout is in reconnectsAfterBrokerRestart. Today it sends a version request with cmd_id "after-restart" and polls with QTRY_VERIFY_WITH_TIMEOUT until the last answer's cmd_id matches, then checks the version. bodyThatIsNotJson already uses peer->roundTrip("after-garbage") for the same idea. Using roundTrip here removes the long wrapped QTRY expression. I still need to look at roundTrip itself. Its timeout may differ from the 15000 ms used now, and it has to send a version request with the reply key as sender and wait for that cmd_id. If it checks less than that, the version QCOMPARE on the last answer could read the wrong message. After it returns, I take the last answer once into a local and compare data.version against the version constant.

The split string literals in the zizu_manage data rows must join back into exactly the same text. The break after "velka.api\" " keeps the trailing space, so the expected message does not change. In the rabbitmqctl and replyKey lines I only move line breaks, and the arguments stay the same.

No new test is needed, since nothing changes behaviour. The way to confirm it is to run the existing suites against the broker and see the same rows pass: answers with the cache-file row, requestsWithoutAnswer, bodyThatIsNotJson, the restart test, and the zizu_manage failure rows. A line-length check over the test sources should then report nothing.